Our benchmark programs each carry a private copy of the code that collects timing samples and prints median, percentile and maximum figures. The copies have drifted apart: one reports p99 with a caller-given unit, another reports p95 in fixed milliseconds and also keeps its own frame-rendering helper. Reading results across benchmarks is harder than it should be, and any fix to the summary logic has to be repeated in each copy. I want all benchmarks to collect and report their figures through one shared implementation so the output stays consistent and the logic lives in one place.

This benchmark defines its own anonymous-namespace Figures struct. It has a public vector named values, an at(share) that sorts the whole vector on every call and indexes it at share times size, clamped to size minus one, and a print(label, unit) that writes the median, the p99, values.back() as the maximum, and the sample count. Every benchmark function reaches into the struct and pushes onto values directly: the RC channel pass, the driver frames, the long log, the run frames and the compass records. They measure in a mix of microseconds and milliseconds, which is why print takes the unit as an argument.

The map and planner benchmark has its own struct under the same name. It stores a vector called ms, sorts once in print, reports p95 rather than p99, and hard-codes milliseconds. Next to it sits a private renderFrame that takes a QQuickWindow pointer and sends an UpdateRequest event. This file already calls renderFrame(*page.view) by reference, probably from frame_timing.h. So the same two ideas exist twice, in slightly different shapes, and nothing keeps them in step.

My plan is to move the summary type into a shared figures.h as nimbrel::bench::Figures, pull it in with a using-declaration, and delete the local struct here. Callers should record samples through an add() method and stop touching the vector. Copying one file's version into the other would leave two copies again. Keeping the vector public would let each caller depend on its name, which is exactly the values-versus-ms split that exists now. With add(), the shared type can decide how it stores and sorts samples, for example sorting once rather than on each percentile lookup. Every push_back here becomes an add() with the same expression, so the values and units passed in stay the same. The print(label, unit) calls stay as they are, so the shared print has to keep accepting a label and a unit.

The map benchmark needs the matching edits. It includes figures.h and frame_timing.h, drops its local Figures and renderFrame, replaces its ms.push_back calls with add(), and calls renderFrame(*window) by reference. Its print calls currently pass only a label, and it has reported p95 where this file reports p99. Which percentile the shared print shows, and whether the unit is optional there, still needs a look so neither benchmark silently changes what it reports. Any other benchmark with a similar local struct should probably move over as well.

Edge cases carry over with the move. The current at() and print() assume at least one sample. On an empty vector, size minus one wraps around and values.back() is undefined. Every loop here pushes a sample on each iteration, so in practice this only bites when a loop runs zero times. The shared type should guard against that or at least not make it worse. The percentile index truncates, so with few samples the p99 equals the maximum. That behaviour should stay the same, so figures remain comparable with earlier runs.

A small test of the shared type should pin the following down. For a known unsorted set of samples added out of order, the median, the chosen percentile and the maximum match the current index formula. The sample count printed equals the number of add() calls. Calling print more than once gives the same output. An empty set is handled without reading out of bounds.